Two editor source files each define their own identical SpinBox helper, which creates a QSpinBox with an object name, a 0-to-maximum range and a suffix. The duplication is wanted gone so the helper lives in one place and the copies cannot drift apart.

Right now this file has a file-local SpinBox(object_name, maximum, suffix, parent). It builds a QSpinBox, sets its object name, sets its range to 0 through maximum and sets the suffix. Another editor file, the one that also builds MonthBoxes and DateEdit, has a byte-for-byte copy of the same function. I move the helper into a shared editors/spin_box.h header and include it in both files, instead of keeping the copies or having one file reach into the other. Other editors probably want it too, and the other helpers in this file, LineEdit and Button, stay local.

Both call sites need the declaration to match the old signature exactly, so the existing calls compile unchanged. If the old copies sat in anonymous namespaces, the shared one has to be visible to both files. It must not collide with any other SpinBox name, and that still needs a look. A test should check that the returned box keeps the given object name, has minimum 0 and maximum equal to the argument, carries the suffix and has the parent set.